A screen reader announces the two colour drop-downs in the colour-replacement frame with no meaningful name. Someone who cannot see the layout cannot tell which box picks the colour to replace and which picks the new colour. Both boxes need clear spoken Slovak names.

In ReplaceFrame the two combos, fromList_ and toList_, come from makeColourList, which gives them object names "Combo3" and "Combo4". The only text between them is the tiny label "na" ("to"). Assistive technology therefore has nothing useful to read for either box. The same accessibility pass is covering other frames: the thickness frame is getting names for its picture buttons and marker, and the tests now click controls by their spoken names rather than object names. I want these combos to follow the same pattern, using the shared helper in ui/accessibility.h to set a spoken name on each: "Farba, ktorá sa zmení" for the source and "Nová farba" for the target.

I could keep relying on a buddy label, but "na" by itself tells a listener nothing, so I won't. I'm leaving the object names alone, since other code may still refer to them. A test should be able to find each combo by its spoken name, and it should confirm the two names are different.